The ledger window (総勘定元帳) has no menu bar. It needs one, placed inside the window above the content, so the window grows by the bar's height and the content starts just below it. The layout tests need to say this explicitly.

The hidden department selector is also only out of sight, not out of reach. Tab could land focus on it, and arrow keys or the mouse wheel could switch it away from 「全体」. The window must always read the whole company, so the selector has to stay on its first entry whatever the user presses.

Today the layout test expects the main window to be exactly 1114×935, the same as the central widget's fixed content size. Once I hang the application's menu bar on the window with setMenuBar, the fixed-size constraint makes the window as tall as the content plus the bar. The size check therefore becomes 1114 by 935 plus menuBar()->height(). I also want to pin the central widget's top-left at (0, menu bar height), so the content sits directly under the bar and not behind it. The bar's real height depends on platform and style, so I read it from the window instead of writing a literal number.

The department combo box PopupMenu1 is placed at a negative y to hide it, and the comment says it is out of reach. Nothing stops keyboard focus, though. A QComboBox takes focus by default, so Tab can reach it, and Up/Down, End, PageDown or a wheel event will then change its index. Moving it further off-screen would not fix that. I plan to give it Qt::NoFocus and also disable it. Disabling blocks wheel and key events that are sent to it directly, not just focus changes. NoFocus alone would still let a wheel event aimed at the widget change the selection.

The test needs to act like a user. It activates the window, presses Tab a dozen times, and checks after each press that the focus widget is never PopupMenu1. It also fires navigation keys at whatever has focus, in case one of them reaches the combo some other way. Then it targets the combo directly: a Down key click and a synthetic QWheelEvent scrolling down. At the end it checks that currentIndex is still 0 and currentText is 「全体」. This test does not use the layout fixture; it opens its own window from a fresh Books instance.

Other tests are affected too. Anything that compared the window's size or pos() directly now has to account for the bar and the window frame. The open-placement tests should check geometry().topLeft() and stop asserting the old total size. The added QApplication, QMenuBar, QTest and QWheelEvent includes cover the new calls. The keyboard handlers and menu item updates that come with the menu bar probably need their own tests elsewhere.